The edit-test fixture for the main window repeats setup and teardown that the general main-window test fixture already does: clearing the clipboard, creating and showing the window, installing the seams, and resetting the dialog function. This duplication can drift apart over time. The edit tests should reuse the shared fixture instead of keeping a copy.

Today FMainEditTest derives straight from ::testing::Test. In SetUp it clears the clipboard, constructs an fMain, installs seams on it, shows and activates it, and asserts qWaitForWindowActive. TearDown resets the window and clears mDialogFile's dialog function. It also declares its own Seams and unique_ptr<fMain> members. That looks like the same scaffolding FMainTest provides, so I will make FMainEditTest derive from FMainTest. Its SetUp will call FMainTest::SetUp and then add only its own steps: fetching the canvas, setting red as the colour, and counting IconChange signals. TearDown first closes any active popup and then defers to FMainTest::TearDown. The duplicate window and seams members go away, so the edit tests use the base fixture's members.

Before relying on this, I still need to confirm several things in FMainTest. Its window and seams members must be protected and carry the same names. Its SetUp must do the show, activate and wait for the window. Its TearDown must reset the window and the dialog function. The clipboard clearing must also happen there, or the edit tests could pick up clipboard state left by an earlier test. One more edge: the ASSERT inside the base SetUp returns only from that function, so FMainEditTest::SetUp may still go on to use window even when activation failed. Checking HasFatalFailure after the base call guards against that. The existing edit tests should pass unchanged, which shows the setup behaves as it did before.